Sample request generation can run away on some schemas. A type that writes elements and then drops them for its simple content, nested level on level, multiplies the work without bound. Long chains of bases or groups that add no lines use up effort the line limit never sees. Generation time should stay bounded by the same line limits that bound the output.

Today the writer measures its cost only by m_lines.count. Emit checks that count against m_lineLimit, and the envelope builder takes it off the load budget. In WriteTypeContent, the simpleContent branch resizes the text back to its mark. That erases lines that were already paid for, so nesting such types can blow up geometrically while the count stays small. Expansions of extension bases and empty model groups write nothing at all, so they cost nothing either. I want one measure of cost. Dropped lines go into a running total, and every writer step (element, model group, extension base) is counted. A fixed number of steps equals one line. The cost is the larger of written-plus-dropped lines and steps divided by that ratio. Emit and the load budget both use this measure. The ratio has to be generous, so that real schemas are limited by their actual output.

I could also cap the recursion further, but a cap on depth does not stop width-times-depth blowup. While I'm in here, OnTypeStack does a linear search. Each type appears on the path at most once, so a set works as the stack and lookups get cheaper.

Tests should pin two cases. First, thirty nested dropping types must end with one truncation note and stay within kMaxRequestLines of the load budget. Second, rows that walk a long empty base chain must be truncated before all of them are written, with the reported cost near the limit.